Loading state from a host stream can read past the copy limit: the final read still asks for a whole block, so a host's data after the state gets consumed. The copy should never request more than the limit allows, and a state that does not fit should be refused with nothing changed.

Today `CopyStream` loops while `out.Size()` is below `vst3state::kMaxCopiedBytes`, and every call to `stream.read` asks for a full `kReadBlockSize`. Only the size check happens before each read, so the last read can ask for, and the host can deliver, up to nearly a block beyond the cap. That pulls in bytes the host may own after the state. The clamp that follows only bounds `count` by the block size, so it cannot catch this overshoot. I plan to compute `wanted` as the smaller of the block size and the room left under the cap, pass it to `read`, and clamp `count` to `wanted`. A host that claims more than was asked then gets cut to what was really requested. Clamping afterwards instead would not stop the host from consuming the extra bytes.

The zeroed block, the `keepFailedReads` handling and the break on a failed `AppendBytes` stay as they are. The cap itself is probably set to 1 MiB elsewhere, alongside the tighter preset-file limit, and that needs a check. A test should stream a state followed by a large trailer and count the bytes delivered, keeping the total near the cap. It should also check that states just under, just over and well over 1 MiB load or are refused whole.